Pasting a large copy of plain text from another program into the editor is slow, because it goes through Qt's general paste path. A paste of this program's own selection is already fast. Text that comes from elsewhere should also go in as one piece. The result must be exactly what Qt's own paste gives: the cursor's format, the selection replaced, line ends turned into paragraphs, the cursor in the same place, and a single undo step. Rich text that the editor accepts, and the cases Qt handles specially, must still paste as they do today.

Today Editor::insertFromMimeData has only one fast case: a SelectionMimeData from this program, when the editor is not read-only. Everything else falls through to QTextEdit::insertFromMimeData. For another program's plain text, Qt's paste probably builds the text into a document of its own first and then inserts that. For megabytes of text, that intermediate step is the cost I want to avoid. So I add a second branch. I take the text cursor once, and for a foreign source I call NVKGlobal::insertTextOnlyCopy with the source, acceptRichText() and the cursor. When it declines, I hand the source to QTextEdit::insertFromMimeData and return. A null source and a read-only editor still go straight to Qt. Both branches end with ensureCursorVisible.

I don't want to reimplement all of Qt's paste, so the helper should only take the cases where plain insertion matches Qt's result exactly. HTML offered while the editor accepts rich text has to stay with Qt. So does a target paragraph with a format of its own, where Qt's fragment insertion may carry or merge block formats differently. Returning false for those keeps the behaviour identical rather than roughly similar. HTML offered while rich text is refused is just text, so that case can go fast.

The hard part is matching Qt character for character. The text can hold "\r\n", a U+2029 paragraph separator, a non-breaking space, tabs, an empty line and a trailing newline. Each must come out as the same paragraphs and characters Qt makes. The inserted text takes the cursor's character format, replaces any selection, and leaves the cursor where Qt leaves it. It all has to be one edit block, so that one undo restores the document and leaves no further undo step.

The test needs a reference, so ProbeEditor gets a way to call QTextEdit::insertFromMimeData directly. I build two editors from the same HTML and paste the same QMimeData into each, one through our path and one through Qt's. Then I compare the plain text, asWritten, the cursor position, and the state after undo. I also check that undo is then no longer available. The targets are an ordinary paragraph with italics, a centered paragraph, and a list, which covers the decline-to-Qt cases. For each target I use a collapsed cursor, a selection across the paragraph break, and one inside a word. The data rows are mixed text, a single word, and text with HTML offered both with and without rich text accepted.

While I'm in this test file I also pin down SelectionMimeData::keepsTextOnly. Only the selected text should decide whether a copy counts as text-only. A document still holds formats for words that were made bold and then deleted, and may have bold outside the selection. Neither should turn a plain selection rich. The test inserts a bold word, deletes it, and bolds "alpha". A selection from "beta" to "delt" must keep text only and give the fragment's HTML. A selection covering "alpha" must not keep text only.

The bench for selection costs should gain a row for Ctrl+V of text-only clipboard content into an empty document, with Qt's own paste timed beside it, so the gain can be measured on X11.